Loading content from disk reports success as soon as a file opens, even when reading it fails partway through. The result is truncated data that looks valid. Loading should report failure whenever a file cannot be opened or cannot be read in full.

Right now read_file opens an ifstream in binary mode and sets ok from the stream's state right after opening. It then builds the string from istreambuf_iterators. A read error during that copy never reaches ok, so the callers probably get a short string flagged as good. The iterator copy also gives no clean way to tell end-of-file apart from a failure. I could check the stream's bad bit after the copy. But I'm not confident streambuf errors always end up in the stream state when read through iterators. So I'll switch to stdio: fopen in "rb", fread in fixed chunks until it returns zero, then set ok from ferror before fclose.

This also means cstdio replaces iterator in the includes. fstream stays, because other code in the file may still use it; I need to check that. On edge cases, a missing file still gives an empty string with ok false, and an empty file gives an empty string with ok true. A test should pin down both of those cases, plus a file larger than one chunk coming back byte-for-byte. Simulating a read error is harder, but it's worth trying with a directory path on platforms where fopen succeeds on one.